Two gaps exist in how the program reads its thermodynamic database, DORNEVAL.QVD. First, a copy of the database without a final newline should give exactly the same results as the full file, so that an editor which strips the last newline cannot change a run. Second, a database larger than the program's tables can ever hold should be refused before it is read. The refusal should be a clear console message giving the file's size and the limit, followed by a stop with status 1. A huge file should not be read into memory or fail somewhere part way through.

The test starts from a bundled run: four species rows written to ZARNRUN.DAT, plus the staged bundled data. I stage it three times. The first copy is left alone. In the second I cut the last byte, which must be a '\n', from DORNEVAL.QVD. In the third I grow DORNEVAL.QVD with std::filesystem::resize_file to one byte past the limit, which gives a sparse file that costs no disk space. The full and cut copies must both exit with status 0 and produce identical ZARNOUT.DAT. The oversized copy must exit with status 1, and the console must end with the exact refusal text. That text names the file's byte count and the limit, then says "The file is not read. Execution stopped."

For the limit I want one named value, MAX_DATABASE_BYTES, exposed from thermo/database.h. The reader checks against it, and the test builds both the file size and the expected message from it, so neither can drift from the other. The check belongs before any read. I take the size from the file system and compare it with the limit, so an oversized file is never loaded. Reading the file first and counting afterwards would defeat the point of the check. The limit should probably follow from the table capacities, and how to derive it still needs a look.

On the newline, I need to confirm how the reader handles a last line that has no terminator. Line-based parsing often drops that line or treats it as incomplete, and the cut-copy case pins that behaviour down. The comparison is strict: a size equal to the limit is accepted, and only a larger one is refused, which is why the test uses the limit plus one. The message must be written to the console itself, not only to the listing, so that run_in sees it.